When the data folder's path is long, the program still accepts it. The folder path, and the paths of the files kept inside it, are held in fixed 260-byte buffers, so a long enough path is silently cut short. Template files, settings and logs then end up in a truncated folder or under clipped names. The program should refuse a data folder whose path leaves no room for the longest file name it keeps there. It should create nothing in that case and report a failure at start-up, the same way it handles a missing data folder. A folder that just fits must keep working normally.

Today APPSETTINGS_CreateLocalAppDataPath takes the platform's local app-data base, appends "/" and the name, and copies the result into dst with platform::copyText, bounded by APPSETTINGS_PATH_LEN. If the joined string is longer than that, copyText truncates it and the call still returns TSR_ERR_NONE. APPSETTINGS_CreateAppDataFolderPath relies on that status and carries on with whatever was copied. Nothing checks whether the names the program later appends still fit. So with a long XDG_DATA_HOME the data folder can end up cut short, and even a folder that fits can produce template paths that overflow the 260-byte buffers when they are built.

The root problem is that the limit depends on the longest suffix, not on the folder itself. The longest thing kept under the folder is a template file: "/Templates/" plus TEMPLATE_NAME_LEN - 1 characters plus ".dat". I also want a list of the fixed names to take a max over: "/appdata.dat", "/logfile.txt", the rotated "/logfile_ddmmyy_HHMMSS.txt", "/Records/temp.dat", "/tessara.lock" and the rest. That way a future name longer than the template path is caught too. I can compute this as a constexpr over string_views. The allowed folder length is then APPSETTINGS_PATH_LEN - 1 - longest, which leaves room for the terminating zero. I expose it as APPSETTINGS_MaxDataFolderLength() so tests can derive their numbers from it instead of hard-coding them.

There are two checks, each with its own job. APPSETTINGS_CreateLocalAppDataPath should return TSR_ERR_INVALID_ARG when the joined path is APPSETTINGS_PATH_LEN or longer, and it should leave dst alone rather than write a truncated copy. APPSETTINGS_CreateAppDataFolderPath then rejects a path longer than the maximum, even though that path fits the buffer, and it clears gAppDataFolder like it does for other failures. I could have made only the inner function aware of the suffix limit, but it takes an arbitrary name, so the data-folder rule belongs in the caller. The check has to happen before any folder is created, so a refused path leaves nothing behind on disk. Start-up should already fail when APPSETTINGS_Init fails, but I need to confirm it exits non-zero on this status.

The edge cases are exact lengths. A folder of exactly max characters must be accepted, and a template of the longest name must then produce the full path with nothing cut. A folder of max + 1 is refused, which is the one-off boundary. A length of 255 fits the buffer but not the template suffix, so only the second check catches it. A length of 400 overflows the buffer itself, and here the inner function must also refuse and leave dst untouched.

For the unit test, I build XDG_DATA_HOME from components of at most 100 characters so no single directory name exceeds filesystem limits. For each length I assert the Init status. On success, I check APPSETTINGS_GetLocalAppDataPath, that the Templates directory exists, and TEMPLATEFILE_GetFullFilenamePathAndExtension for a maximum-length name. On failure, I check that the path is empty and that no TessaraV5 folder was created. At the end I restore the environment and re-run Init, so later tests see the normal data folder again. I also pin the formula with an equality against 260 and the template pieces, so a change to the name list that moves the limit is noticed.

At the process level, a separate test should launch the program with a data folder one character over the limit. It should confirm the program exits non-zero and that no folder was created, the same outcome as the existing missing-folder test.